If memory runs out while the MIME module walks a message, the exception can escape through the C read function, and the host cannot handle that. The host should get a distinct result for this case. Callbacks already delivered before the failure should still count.

Today QuillmereMimeRead builds the message, then constructs a Walker and calls Headers and Walk with no guard. The C entry point only knows three outcomes: ok, not a message, and too complex. Any C++ exception thrown during the walk, such as a failed allocation, propagates out of an extern "C" function, and the caller cannot recover from that. I want the walk wrapped in a catch-all that returns a new result value. I considered reusing kMimeTooComplex, but that value means something else. The host needs to know the callbacks may be partial, so I add kMimeOutOfMemory = 3 and document that earlier callback output stands.

This changes what the results mean, so I bump kMimeModuleAbi from 1 to 2. The host-side loader and result handling still need a look so they accept version 2 and treat 3 as a partial success rather than an unknown code. The Unref holders are declared outside the try, so they still release the parser and message on the error path. A test should force the walk to throw and then check two things: that the return value is 3, and that callbacks fired before the throw were still delivered.